The test harness can only attach the program's standard output to a file or to the null device. That leaves no way to test how quorvel behaves when descriptor 1 is missing entirely, or when it is a pipe whose reader has already gone. Both happen in real use, for example when the program is started by a service manager or piped into a command that exits early. We want tests to be able to start the program in those two conditions. We also want an easy way to split captured output into lines, so the printed results can be compared.

At the moment start_quorvel always opens descriptor 1 in the child. It opens run_options::output_file for writing, creating and truncating it, or /dev/null when that path is empty. Standard error already has a choice of modes, including closing descriptor 2. Standard output has nothing like that, so a test cannot reproduce a missing stdout or a broken pipe. I'll add a standard_output setting next to standard_error. It defaults to the file behaviour, so existing tests are unaffected.

For the closed case, a close action on descriptor 1 is enough. The broken-pipe case needs a little more. I make a pipe with pipe2 and O_CLOEXEC, close the reading end at once, and dup2 the writing end onto descriptor 1. Because dup2 clears close-on-exec on the target descriptor, the child keeps descriptor 1 while the original pipe descriptors are closed at exec. The parent must close its copy of the writing end after posix_spawn returns, whether or not the spawn succeeded. I do that right after destroying the file actions, before the existing error check, so nothing leaks. With no reader left, the child's first write gets EPIPE, or SIGPIPE if it doesn't ignore that signal. That is exactly the condition the program has to handle.

The new tests will compare printed output line by line, so I'm adding lines_of. It splits on '\n' and drops the separators. A final newline does not produce an empty trailing line, and empty text gives no lines at all, while empty lines in the middle are kept. A test should pin down the closed and reader-gone modes: the program still exits with the right code and reports what it should without hanging. A test should also check that lines_of handles text with and without a final newline.